The About window works out its scale by hand, repeating per-widget pixel arithmetic that the main window's layout also needs now that it gains more fitted captions. The About window should keep placing its captions exactly as before, with every caption whole, but it should measure them the same way the rest of the UI does. Then the two windows cannot drift apart.

Today the About_Form constructor loops over its placed widgets and keeps a running scale. For labels it takes the horizontal advance of the text plus 2 pixels, and for the close button it takes the sizeHint width. For every widget it also checks the font height against the twips height. Each check goes through TwipsLayout::to_fit and std::max, and the final scale is fed into TwipsLayout. The main window is growing a summary line and per-row state labels, and those need the same fitting. So I'm moving the arithmetic into shared helpers. label_text_size gives a label's advance plus kLabelMarginPx and its font height, and scale_to_fit takes the collected FitBox entries.

Here I just build a vector of FitBox, one per placed widget. For the close button, needed is its sizeHint width and font height. For labels it comes from label_text_size. Available is the twips size. The result should stay the same: a scale of at least 1, with the same width and height checks. The zero-means-unchecked rule on FitBox doesn't apply here, since every widget has a real size. I need to add the vector include. A test should check that each About label's text fits its widget and that the layout scale is unchanged.